The switch-access tests never check what happens when a user keeps a switch pressed and the key auto-repeats. A held switch must count as a single press, and its repeats must not type into the talk box or throw off scanning; right now nothing would catch that going wrong. The dwell test is also awkward to read and easy to get wrong, because moving the pointer and letting time pass are always written as two separate calls. I want the held-switch case covered, the dwell steps written more compactly, and waits and table rows that the scenarios do not need dropped.

In the fixture, pointAt only sets the global pointer position, and pointAtCell maps a grid cell's visual rect centre through the viewport. In dwellEntersAndReads every pointAt or pointAtCell is followed by a.pass(ms). Dwell only means something together with how long the pointer stays, so splitting the two invites a move with no wait, or a wait counted from the wrong place. I want one helper that moves the pointer onto a widget and lets it rest there for a given time, and a cell version built on it. The old helpers are then unused and can go. The a.pass(160) and a.pass(3000) calls that wait without moving stay as plain passes, because there the pointer deliberately stays put.

Rewriting the dwell test this way must keep every duration and every assertion: 3000 on か with the settings frame hidden, 200 on txtTalk, 1200 back on the cell and still hidden, then 160 more to show it. After that come the 3000 wait with the text still empty, 200 away, 1400 on grdBoard2 (1,1) giving "か_", 1400 on cmdStart with nothing asked, and 10000 on cmdRead giving three plays of か.wav. Only the form changes, not the timeline.

The real gap is auto-repeat. switchesEnterAndRead turns each word of a script into a QTest::keyClick on txtTalk, and "+n" words only pass time. A held switch on a real keyboard sends further KeyPress events with isAutoRepeat set, and QTest::keyClick never produces those. So I add a script word that sends a QKeyEvent for Space with text " " and autorepeat true straight to txtTalk through QCoreApplication::sendEvent. I put it right after the first Space in the "two switches" row and leave that row's expected text "か" and the three plays as they are. If the repeat counted as a press, scanning would move on and the entry would differ. If it leaked through as typing, a space would end up in txtTalk and the startsWith("か") check would fail. So one row covers both ways a repeat could go wrong. The repeat uses Space because the first Space is the switch being held there.

The "one switch, too late" row I take out of the table. It waits past the timeouts and expects "さ" with no plays, which ties this data table to exact timeout lengths that the other rows do not depend on. Whether that late-press behaviour should be pinned somewhere else still needs a look before I settle it. The bounce row stays as it is.

In offUntilTheDialogWritesAccessOnly the a.pass(5000) before the first key click does nothing for the point being tested. With no switches configured, Space must type straight away, so waiting first only hides a possible startup-timing problem. Dropping it makes the test check the state right after creation.

What the tests should pin down, then: a repeat while a switch is held changes neither the entry nor the text, dwell timings behave exactly as before with the compact helpers, and keys type normally from the moment the form exists when access is off. After editing I'll run the whole access test set to make sure the reworked dwell sequence still passes exactly as it did.